When a stick is built from files where two of them have identical contents, nothing tells the user. The switch's rejected-image list knows files only by MD5, so it treats them as one file. Once it has offered one of them, it asks before using the other. Users should be warned about this when the stick is made.

Right now make_stick prints one check report per file from check_text. It folds each report's taken flag into all_pass, then flushes stdout and goes on to write into the target directory. Nothing compares the files with each other. The switch's rejected-image list is keyed by MD5, so two roles holding byte-identical contents look like one image to it. That behaviour surprises users, and no single-file check can catch it.

I'll add a pairwise pass over contents after the per-file reports and before the flush. For each i<k whose contents are equal, it prints a note naming both files by role->stick_name. This is a note, not a failure, so all_pass stays as it is and the stick is still written. Comparing the contents directly is simpler than hashing, and it gives the same answer as MD5 equality for this purpose. The note starts with a newline so it sits below the last report. A test should build a stick with two identical files and expect exactly one note naming both. It should also check that distinct files produce no note and that the pass/fail result does not change.